The CSV import wizard window is locked at 616 by 318 pixels and cannot be resized. The field preview table is cramped, and its columns do not fit the data. Users need a larger, resizable window whose preview columns are sized to their contents.

Today Tfimportcsv calls setFixedSize(616, 318). Its two steps sit on a QTabWidget whose tab bar is hidden. Step one holds the separator, header-line and file controls. Step two holds the sgrille1 preview table next to the field combos. Because the size is fixed, the preview cannot grow, and a table with many columns is hard to read. The hidden tab bar shows the tabs were never meant to be seen, so a QStackedWidget is the honest container and brings no tab frame. I will swap the forward declaration and the pageControl1_ type, and change its includes. Then I'll split createControls into createFileStep and createFieldsStep so each page is built on its own.

For sizing, I enable the size grip and open the dialog at a larger size, about 760 by 440. It can still be shrunk down to what its texts need. A new sizePreviewColumns fits each column to its first fields, up to a set number of lines, and caps it at a set width in average characters. That way one long field cannot take over the grid. The empty fixed column stays narrow. A test should check that the dialog is no longer fixed size. It should also check that after a resize the stacked pages and the preview take up the extra room. Code that calls setCurrentIndex on pageControl1_ probably keeps working, since QStackedWidget offers the same method, but step switching still needs a look.